The test sandbox for installers can only run a program to completion. Run blocks until the program exits or its time limit passes. Some tests need to start an installer, act on it while it is still running, and then wait for it or end it. One case is holding a target file locked while the installer asks abort, retry or ignore. Such tests need a way to begin a run in the background, collect its result later under the same time limit and failure reporting, and kill it along with every process it spawned.

Today InstallerSandbox::Run does everything in one call. It finds env and setsid, builds the environment and argv, and starts a platform::Process with captured output and stdin tied to null. Then it waits up to the limit, collecting stdout and stderr into the RunResult. On a timeout it sends SIGKILL to the negative pid, which is the session setsid created, and to the pid itself. It waits up to 10 more seconds and records a failure. The process object is local, so a test cannot touch the run while it is in flight.

I will split Run at the point where the process has started. Start does the setup and spawn and returns a heap-allocated Background that owns the Process, the program name for messages, and the RunResult being filled. It returns nullptr where Run used to return an empty result. Finish takes the Background and does the waiting, the timeout kill and the exit code. Run then becomes Start followed by Finish, falling back to a default RunResult when Start fails, so existing callers see the same behaviour. The struct is held through unique_ptr, which probably keeps the Process at a fixed address for the output callbacks. The header therefore needs the memory include.

The two kill calls move into a separate Kill. Finish's timeout path and a test that wants to stop a run early then share the same "whole session" logic. Kill only signals and does not reap, so a caller still has to call Finish afterwards to collect the output and exit status. Finish then sees the process end quickly rather than hit the limit. Kill addresses the session by negative pid, which relies on setsid having been used in Start. That path needs a check when setsid is absent.

Alongside this, the extract helper now keeps the reason the last writer creation failed and appends it to the abort message. The locked-file test's expected text gains the "Cannot open file ... Permission denied" line. A test should pin down that a started-then-finished run gives the same output and exit code as Run. It should also check that Kill followed by Finish ends the program and its children without reporting a timeout.